Listing the transfer journal with `--journal` is slow and heavy once the journal grows large. A journal with a great many loads can be well over a hundred megabytes. Today the listing reads and holds every load's frames, although it never shows them. It also writes its report one short line at a time. `--journal --verify` pays the same memory cost. The listing should stay quick and use modest memory on very large journals. Its output must not change in any way: the same blocks, the same blank lines between loads, and the same chain-head line at the end.

Right now `journalCommand` builds a default `JournalReading`, which keeps everything about each load, frames included. It uses that one reading both for `verify` and for the listing. The listing calls `printEntry` per entry. That calls `Terminal::out` once for the heading line and once for each of up to seven detail lines, then once more with an empty string for the separating blank line. Judging by how it is used, `Terminal::out` probably writes one line and flushes, so a long journal becomes many small writes and flushes. The reading side also holds the frame hex of every load even though nothing here prints it.

On the reading side, `JournalReading` now takes a `Keep` choice. With `Keep::Summary` it keeps only what a check of the whole journal needs. The default stays `Keep::Frames`, so other callers are unaffected. Neither the listing nor the verify path looks at frames. Both can therefore ask for `Summary`, and verify still walks every line and its hash. I construct the reading only after the `verify()` branch, with `TransferJournal::path()` named explicitly since the second argument has to be given. I rely on the reading itself now going through the file line by line rather than all at once.

For output, the obvious smaller fix is to keep `printEntry` and simply stop flushing. But `Terminal::out` is the project's one way to write to stdout, and I'd rather not bypass or change it. So I turn each entry into a text block with a function `block`, returning a `QString` whose last line is followed by one blank line. `printBlocks` concatenates these and hands them to `Terminal::out` once the buffer passes 64 × 1024 characters, and once more at the end. A flush always falls between whole blocks, never inside one. The buffer stays bounded no matter how many loads there are.

The fiddly part is keeping the bytes identical. `Terminal::out` appends its own newline, so each chunk goes out with its final character removed by `chopped(1)`. The old non-load branch passed text already ending in `\n`, and out added another. The new block for it ends in `\n\n`, which matches. Load blocks end with a line's newline plus one more, matching the old trailing empty `out`. The detail lines change to `arg` formatting, which I check renders the same `电台`, `信道文件`, `设备`, `校验 SHA-256`, `帧数/字节/警告` and `说明` lines, with the dash for empty fields. The legacy note becomes its own line, as before. With no entries, `printBlocks` writes nothing, and the chain-head line still follows only when there are entries.

A test should compare the `--journal` output before and after on a journal mixing sound, legacy, refused, interrupted and damaged entries. It should also cover one long enough to cross the 64 KB threshold, checking that no blank line is lost or doubled at a chunk boundary. Separately, `--journal --verify` should return the same code and name the same first bad line when the reading keeps only the summary.